When the request queue to the device is nearly full, pressing Write can partly fail: its settings write is dropped while its read-back requests still get sent. For example, after connecting with Fluid Cal and pressing Write twice, a third Write overflows. Instead, a Write that does not fit should be refused as a whole, and the user should see "Wait for Tx to complete". Also, when the window closes and shows a message on its way out (such as the port not being saved), the link timers must no longer be running while that message is open.

Today the engine queues requests one by one, pushing them in reverse so they run in the right order. `startConnection` and `queuePollCycle` push each code separately, and `startDownload` pushes a single `ReadLogRecord` without checking anything. When the store runs out of room partway through a group, the group is cut: some requests land and others are lost. For Write, that means the settings write can go missing while its read-backs still go out, which is the worst mix. I want a group to go in whole or not at all. So the store should take a whole sequence in run order, report whether it fit, and offer a room check. `startDownload` returns false when there is no room. The reply-driven `ReadEvent` in `monitorStep` becomes a follow-up push. Connect and the poll cycle run when the store is empty or idle, so they fit, and I only mark their results as unused. The Write handler still needs a look: it should check for room first and show "Wait for Tx to complete" rather than queue a partial group.

The closing path needs the same care. A message box opened while the window closes runs its own event loop, so link and connect timers that are still active would keep firing into a device that is being shut down. They should be stopped before any such box opens.

The first test connects with Fluid Cal and expects 67 queued requests. Two Writes bring that to 87. A third Write must leave the queue at exactly 87, with two settings writes (code 4) and six of code 1, and it must show the expected message. The second test makes saving the profile fail by putting a folder where the profile file should go. It then closes the window and records, inside the message callback, that neither timer is active.